Ray picks lose geometry sensors in several grouping nodes. The VRML scene root, Billboard, HUD, CullGroup, Collision and LOD need to make their sensor children active for pointer picks, just as a Group does. LOD picks should also follow the level the last draw chose. Without this, clicking or touching content under those nodes never reaches its TouchSensor-style handlers.

Today Yv2Group::pushSensors returns 0 unless childFlags_ has kHasSensor. Otherwise it walks children itself: it resolves each child through effectiveNode(&t), and for each one that IsA YvGeometrySensor it calls pushSensorElement(t, this), keeping the last return. YvScene now has to do the same over its own children field for pointer picks (mode 0), and the scene does not go through Yv2Group::pushSensors. So I am putting the loop in one static helper, YvGeometrySensor::pushSensorsOf(t, children, owner), and having both callers use it. Copying the loop into YvScene would let the two drift apart.

Group behaviour has to stay the same. The kHasSensor early-out stays in Yv2Group, the effectiveNode resolution and null checks move with the loop, and the helper should still return the last sensor's result. A test should check three things: a pointer pick through a Group, Billboard or the scene root reports the sibling sensor; a ground-following pick (mode 2 or above) does not push sensors; and LOD picks the clamped chosenIndex.